The 2D physics body node reports bad calls through its own physics-only logger and a hand-written "if, log, return" block at every guard. Other parts of the engine report through the shared core checking and logging, so physics messages end up in a separate channel and every guard is written a little differently. I want the body code reporting the same way as the rest of the engine, with the message texts and the refuse-and-return behaviour kept. Internal mistakes that should never happen, such as a node taking on a second Box2D body, should fail loudly during development.

Today CPhysicsBody2DNode handles every failed precondition the same way. CreateBody, RebuildBody, SetPosition, SetRotation, SetSensorForShape and EnableCollisionForShape each test a condition, call Physics::LogPhysics with a formatted message and return. A second group of messages covers values that get corrected rather than refused: a non-finite position replaced by (0, 0), negative damping taken as 0, and an unknown body type turned into dynamic. These also go through Physics::LogPhysics, so physics reports stay apart from the engine log. AdoptBody has no guard at all.

I'll include core/Check.h and turn each refusing guard into a single VESK_CHECK, keeping the exact message text. The guard should still log and leave the void function when its condition fails, and that is the job VESK_CHECK is for. When I flip the conditions I have to be exact. SetPosition now requires all three of x, y and z to be finite. SetRotation requires only z. EnableCollisionForShape requires index < m_Shapes.size() and a non-null entry. CreateBody keeps its two checks in order: first physics && physics->GetWorld(), then !physics->IsLocked(). The second dereferences physics, so it is only sound because the first one leaves the function when physics is null. The correcting messages are not guards, and they must not return. They become plain VeskLog(LOG_General, ...) calls with the same text, and the code that clamps or replaces the value stays as it is.

I prefer this over two other routes. I could keep the inline blocks and only swap the logger. I could also replace everything with assertions. The first leaves seven copies of the same pattern behind. The second would turn a script passing NaN into a crash, even though these checks guard user input and must keep refusing it quietly. Assertions are for broken internal invariants. AdoptBody is such a case. If a node replaces a live body with another, the old body stays in the world with its user data still pointing at the node. So I add VESK_ASSERT(!m_Body || m_Body == body), which allows a first adoption or re-adopting the same body. The world and the other physics nodes are being converted the same way, with asserts where only a programming error could reach, such as destroying another world's body or flushing deferred work during the step.

There is one edge case in that assertion. If anything calls AdoptBody(nullptr) to drop a body the node still holds, the assertion fires. I need to check the callers, including the path around OnBox2DBodyLost. If one of them clears the body this way, it has to reset m_Body itself first, or the condition has to allow null.

After this file and its neighbours, Physics::LogPhysics may have no callers left. I should search for any remaining uses before deciding whether it can go. Every message keeps its wording, so anything matching on log text should still work, apart from the move to the general category.

Tests should pin the refuse-and-return behaviour. Creating a body while the world is locked makes no body. RebuildBody during the step leaves the fixtures in place. SetPosition with a NaN in any component, and SetRotation with a non-finite z, leave the transform untouched. SetSensorForShape and EnableCollisionForShape with an out-of-range index change nothing. The correcting paths must still run to the end, so a non-finite start position should produce a body at the origin, and negative damping should end up as zero. In a debug build, adopting a second distinct body should trip the assertion.